In the manufacturer register, a record being typed can be written into the list, or changed, by things other than the form's save: moving to another row, a search, a sort or a filter. It should stay exactly as typed until the user confirms, the same as in the other register forms.

Today the TfFabricante constructor builds its grid by hand. It makes a DataSetModel over dm->cdsFabricante, sets it read-only and attaches it to DBGrid1. None of that stops the dataset from posting a record that is being edited when the grid moves away from it. So a manufacturer being typed can end up in the list without going through the form's save. Several register forms build their lists the same way, so the fix belongs in the shared helpers and not in one form.

I'll use one shared builder, ListaDoCadastro. It calls GravaSomentePeloConfirmar, which now sets PostOnLeave to false instead of the old BeforePost abort. Then it makes the same read-only model and attaches it. Here that means a single line assigning dsFabricante. LarguraDasColunasACadaAbertura, ColoreEstadoDeAcesso and the popup menu stay as they are. The shared LocalizaNaLista now also skips searching when KeepsEdit is set.

A test should pin two things. A half-typed manufacturer survives a row change, a search, a sort and a filter with nothing written. The normal save still stores the record.